The KRAudioGraphFactory header has a few declarations written on single very long lines: inputAudioUnitForName, effectAudioUnitForName, walkFrom and registryUnit. They go past the column limit the rest of the codebase is formatted to, so they read badly and stand out next to neighbouring code that is already wrapped. Bring these declarations into line with the project's formatting. Names, parameters and behaviour should stay exactly as they are.

The header currently puts each of those four declarations on a single line with every parameter. Nearby declarations, such as the mixers overload above them and beginBuild/endChain below, already fit within the limit. The long lines seem to be left over from before the formatter settings were applied uniformly. The files that change alongside this one use a consistent style: when a signature is too long, break right after the opening parenthesis and put the whole parameter list on one indented continuation line. Arguments are no longer aligned under the parenthesis. The registryUnit definition in the factory source follows that pattern, and so I'll match it here so that the declaration and the definition look alike. Aligning the parameters under the open parenthesis is the older style the code still shows in places, and that style is exactly what the reformatting is moving away from, so I won't use it.

This is whitespace-only work. The signatures, const references, std::function parameter types and static qualifiers have to stay byte-for-byte equal apart from line breaks, otherwise I risk a mismatch with the definitions. I won't touch the walkFrom template overload that takes a visitor, because it already fits. No behaviour changes, so no new test is needed. The check is that the project builds and the existing tests pass, and that running the formatter over the header again leaves it unchanged.